The period-closing form only offers a free-text box for naming the asset-copy table. Users have no way to see which tables already exist as copies. They need a list of the candidate tables, meaning those whose name starts with "B", sorted by name. If the catalogue cannot be read, they need a clear error message instead of an empty list with no explanation.

Today the only catalogue access is NombreEnCatalogo. It loops over cn.Base().tables(QSql::Tables), strips a trailing NUL, and looks for a single name. When the connection is closed it just returns empty. Nothing yields the whole list, and nothing reports why the list is empty. I'll lift the loop into TablasDelCatalogo, which takes an optional ErrorBD. It fills that error from lastError, or from a synthetic "not open" QSqlError. NombreEnCatalogo then reuses it. On top of that I'll add TablasCopiaBienes. It keeps the names that start with 'B' in any case, sorts them case-insensitively, and formats the error as "Error Nº: " + number + CR LF + description. The error is set only when the list is empty and the error number is non-empty; otherwise it is cleared.

Names keep the case each catalogue gives them. So the test uppercases them before comparing. It should check that views and names with other initials are left out, that the stale error text is cleared on success, and that a closed connection gives an empty list plus a formatted error. The form still needs its own button to show this list.